The device-layer tests check sizes one field at a time: a width in one assertion and the height in the next. When a size is wrong, the failure output splits one fact across two lines, or shows only half of it. There is also a real gap. After the rejected oversize resize, the test checks the target's width but never its height, so a target that kept its width but lost its height would pass. Each size should be checked as a whole, and a rejected resize should be shown to leave both dimensions unchanged.

Today the ladder test calls nextSmallerSize and compares w against s.nw and h against s.nh separately. The resize test reads layer->device().target().width at three points and .height at two of them, in separate EXPECT_EQ calls. The start-up test compares l.width() and l.height() apart. The worst case is after `resize(SoftwareDevice::maxSide + 1, 240)` returns false. There the test checks `layer->width()` and the target width against 300 but says nothing about the target height. The claim "keeps the old size" in the test name is only half verified.

I'll compare each size as a std::pair, built with std::make_pair, against the expected pair. A mismatch then prints both numbers side by side, and one assertion states the whole expectation. In the resize test the target is read three times through a long expression, so a small local lambda that returns the target's width and height as a pair keeps those checks short. It has to re-read the device each call rather than capture a value, because resize rebuilds the target. The post-failure check becomes the full pair of 300 and 700, which closes the missing height check. I'll leave `layer->width()` and the viewport scale check as they are, since they test different things. The later check after `resize(-4, 0)` expects the 10 by 10 minimum as one pair. A vector or a loop over fields would also work. But for exactly two ints, a pair is the plainest and prints well in gtest. Since std::make_pair is used, the file needs `<utility>` included explicitly rather than relying on gtest to pull it in.

The types have to line up. make_pair(w, h) on int32_t values and make_pair(640, 480) on int literals both give pair<int, int> on usual platforms. I should confirm that width()/height() and the target fields are int-typed too, or the EXPECT_EQ comparison may need a cast or warn on a mix of signed and unsigned types.

No behaviour changes. The tests should now pin down that every ladder step lands on the exact next size, and that the target is 300 by 700 after growth and still 300 by 700 after the rejected oversize resize. They should also pin down that a negative or zero request clamps to 10 by 10, and that start-up from 1600 by 1200 settles on 640 by 480.